Native simulation runs under the simulated rules are slower than they need to be. Each spin's credits and new stake go through branches that depend on the drawn number, and the processor cannot predict those. For runs whose amounts are exact (whole ints or whole hundredths), the sums need no rounding and can be taken in any order. Those runs should compute the same balances and stakes without depending on the outcome in that way. Results must match today's run exactly. Python-backed runs and other policies must behave as they do now.

Today, when a spin is not a full loss, the progression checks whether the result is in `winning_streets` and adds `row_credit()` rounded with `round2`. It then checks `winning_corners` and adds `corner_credit(count)`. A partial win picks Grow, Double or Keep by `s_.level` and `add_split`. A loss raises the level (on a nonzero result, or always from level 6 on) and then grows, doubles or keeps by level and by whether zero came up. Every one of these branches turns on the drawn number, so in a tight native loop they mispredict about as often as the wheel is random. The work they guard is small. It is the same few adds and multiplies with different factors.

Most of that choice can become a lookup by level. When amounts are exact, `round2` does nothing and addition is associative, so both credits fold into one expression. A per-level credit factor (1 up to level 3, then 2^(level-3), capped at `kCappedCreditLevel`) multiplies `kRowCredit` times the street hits plus `kCornerCredit` times the corner hits. A row or corner that did not win contributes zero. This needs an Ops operation that returns a hit count rather than a bool; I will have to add `hits` to the native Ops and check that it agrees with `contains` and `count`. The new stake always has the form keep × bet_amount + grow × cost, so two small tables of (keep, grow) pairs cover it. One is indexed by level and `add_split` for partial wins, the other by the raised level and zero for losses. I fill the tables with constexpr lambdas that follow the existing branch cases, so their contents sit right beside the rules they copy. To make that work, the credit constants move out of the class to namespace scope, where the tables can reach them.

I gate this on `Ops::kExactAmounts` and on the policy being `SimulatedPolicy`, and not on exactness alone. Another policy's `partial_win` or `loss` hooks may depend on the branch structure, so it keeps the branches. PyOps declares `kExactAmounts = false`, because every operation there may run Python code and must happen in the order a plain Python run uses. Reordering or merging its credits would be observable. Float amounts rely on rounding after each add, so they keep the branches too. I expect only Int53 and Cents to claim exactness, but that needs confirming in each Ops.

The exact types currently check every operation for overflow and throw OutOfRange. Those checks are branches of their own and would undo part of the gain. The plan is to let the arithmetic run unchecked and have NativeRun refuse those types unless the inputs are small enough that no value of the run can leave ±2^53 or `Cents::kLimit`. Anything larger falls back to a checked or mixed path. The input classification and `hundredths_of` then take an explicit limit.

Several edge cases need care. Levels above `kCappedCreditLevel` must index like that level, so every lookup goes through `row_of`. `add_split` and `!nonzero` are used as indices and must be 0 or 1. Keep = 1 with grow = 0 must produce exactly the old "keep" result, which holds for exact amounts. The corner hit count can exceed one, and the multiplication by the corner factor has to handle that the same way `corner_credit(count)` does. The level increment and the policy hooks still run before the table step, so the order of state changes stays the same.

Tests should run the same seeds and inputs through both paths and require identical balances, stakes and levels over long runs. They should cover every level up to and past the cap, both `add_split` values, zero and nonzero losses, and multi-corner hits. The input-limit tests should pin the exact bounds: ints on the limit stay Int and one past it becomes Mixed, and floats exactly on the hundredths bound qualify while those one hundredth beyond it, either sign, do not.